The check history database is opened the first time a check is recorded and then stays open for the life of the process. For the resident program, this means the history file and the whole SQLite engine stay loaded in memory indefinitely, even though checks come only now and then. Between uses, the record should let go of both the file and the SQLite engine, after a short idle period of about 10 seconds so that the checks of one cycle share a single opening. If the SQLite driver cannot be found, the user should be told so clearly.

Today `open()` returns early when `m_db` is already open, and otherwise `openDatabase()` creates the connection with `QSqlDatabase::addDatabase` by driver name. Nothing ever closes the connection except `closeEngine()`, which runs on teardown and on the error paths. Even when that runs, asking Qt SQL for "QSQLITE" by name goes through its own plugin loading, which keeps the driver plugin, and SQLite with it, mapped for the rest of the process. So closing the connection alone would free the file but not the memory I actually care about.

For the timing I'll add a single-shot `QTimer` member, `m_linger`, with a 10 second interval, connected to `closeDatabase`. I restart it at the top of `open()`, just after the empty-path check, because every use goes through there. A burst of appends and reads within one check cycle then keeps pushing the deadline out and reuses one connection. `closeEngine()` stops the timer, so an explicit close never leaves a stray timeout behind. The timer still starts when the open that follows fails; the later timeout then just runs `closeDatabase` on a connection that is probably not open, and that needs a quick check to confirm it is harmless.

For the engine, I'll load the driver plugin myself in a new `loadDriver()` and pass the resulting `QSqlDriver*` to `addDatabase`. It walks `QCoreApplication::libraryPaths()`, looks in each `sqldrivers` folder, and reads each file's plugin metadata for a "QSQLITE" key without loading the library. For each file, before checking for a match, it clears the load hints so `QPluginLoader` may really unload it; for a match, it casts the instance to `QSqlDriverPlugin` and asks it to create the driver. The loader is kept in `m_driverPlugin`. In `closeEngine()` I call `unload()` and reset it, after `removeDatabase`, because the connection owns the driver and deletes it there; unloading the plugin first would leave that deletion running code that is gone. Files in the folder that are not plugins yield no keys and are skipped. If nothing is found, `openDatabase()` tells the user that the Qt SQL SQLite driver is missing and fails, instead of failing later with a vaguer error.

I could instead keep the by-name route and only add the timer. That releases the file and the WAL, but SQLite stays resident, which is the larger cost in a long-running program. Loading by hand is the only way I see to make the library actually go away.

The header needs `QTimer`, forward declarations of `QPluginLoader` and `QSqlDriver`, the new members, and the `loadDriver` declaration. Its class comment should also change from "kept open" to closed and unloaded 10 seconds after the last use. The memory benchmark should gain a line reporting resident memory after the record has closed and let go of its engine, to show the saving. If some other code in the same process loads QSQLITE by name, the library stays mapped regardless, so this is probably worth a look.

The test should append once and confirm `libsqlite3` is mapped. It should then wait, with a bound of 20000 ms to leave room past the 10 seconds, until the library is no longer mapped, and check that the `-wal` file is gone. Finally it should append again, proving the connection reopens with a freshly loaded plugin, and read back both records.